A mirror list can hold a URL whose scheme no part downloader speaks, such as a gopher address. Today such an entry probably counts as a real mirror. It should be ignored entirely, so slots are never spent on it and the download finishes from the mirrors that can serve it.

The test SlotsLeaveADeadMirrorFromTheMirrorList writes a mirror list with two entries: the live nginx base and a dead base on the same port. It checks that slots abandon the dead one. An entry whose scheme none of our part downloaders handle is probably accepted today like any other URL. It would then get a slot, fail, and need the dead-mirror path to recover. I would rather filter such an entry out when the mirror list is read, so it never counts as a mirror. Treating it as merely dead would still spend a slot on a request that cannot succeed. Where the list is loaded, and what decides which schemes are spoken, still needs a look.

To pin this down, I add "gopher://127.0.0.3/" as a third entry in the existing test rather than writing a new one. The held pinger only knows 127.0.0.1 and 127.0.0.2, so how it treats the unknown host needs checking. The test should keep showing that the slots leave the dead mirror and the file completes from nginx, with the gopher entry never given work.